The R layer's message handling uses bare numbers for message types (1, 2, 3, -3, 4, 998, 999, 9999, -999) in every place it reads or writes one. These should become readable, shared names, and the build should fail if they ever drift from the engine's own type codes.

Right now the formatter switches on literal 1, 2, 3/-3, 4 and 998/999. It stops on continuation entries with 9999. Routing sends 999 to error, and 3, 4 and -3 to warning. add_to_c_error_handler only admits a 999 past the 20-message cap, and only a 999 sets error_flag. Call sites pass 999 or 998 directly. 998 is used only on the R side: it is shown as "Internal" like a fatal message but does not mark the record failed. None of this is visible from the number alone. I'll put named values in the C header next to c_error_handler_type. Putting them there, and not in a C++-only header, keeps them usable from the C side too. Then I'll replace the literals everywhere.

The engine already has its own constants, kNote through kMemoryFailure, so two sets could silently diverge. I'm adding a static_assert in this file, where the static_asserts for the record layout already sit, so the build fails if any shared code differs. LUMEXA_MSG_INTERNAL has no engine counterpart, so it is left out of the check on purpose. Behaviour should not change, and existing message and routing tests should still pass.